The shared test helpers that turn a wide string into narrow text for assertions, and build a wide string from narrow text, have very short, generic names: `text` and `wide`. They are pulled into each test file with using-declarations. They read ambiguously next to local identifiers such as the `text` member of the search test cases, and they invite clashes as more tests are written. I want both helpers to have clearer, distinct names, used the same way in every test file, including the environment-variable tests. Every test should keep checking exactly what it checks today.

The environment-variable tests bring `orv_test::text` and `orv_test::wide` into their anonymous namespace. They use `text(value)` to compare a `CORVWCharString` against a narrow literal such as "D:", "E:\\later" or "unchanged". They use `wide("unchanged")` to seed an output string that a failed `getValue` must leave untouched. The names are the trouble. In the search tests, a case struct already has a field called `text`, so `wide(c.text)` sits right beside a helper of the same name. A later test that wants a local called `text` or `wide` would either shadow the helper or clash with the using-declaration.

I am renaming the helpers to `textOf` and `wideString` rather than qualifying every call with `orv_test::`. Qualified calls would fix the ambiguity but clutter the many dense assertion lines. Keeping the using-declarations with more specific names keeps those lines short. The new names also say what each helper does: `textOf` yields the text of a wide string, and `wideString` yields a `CORVWCharString`.

This is a pure rename, so the work is mechanical but has to be complete. The helper declarations in the shared test support code probably need the new names too; I still need to check where they are defined. Every test file that uses them must switch over in the same change, or the build breaks. That covers the list tests, the string tests, the search tests and this file, and possibly others I should grep for. No assertion changes meaning. The allocation-failure test still expects `notWiped()` to be 0, and the unset or empty cases still expect the output to stay "unchanged". The proof is that the suite compiles and passes unchanged, with no new tests needed.